Language code defines its own string list with attached values, separate from the project's general string list. Callers have to learn two APIs, and the two copies can drift apart. Language stringlists, the all-names list and the sub-variety query should all use the shared list type.

At the moment TLanguageStringlist derives from TValuedStringlist<int64_t>, which comes in through runtime1/locale/valued_stringlist.h. The same locale-only template also backs TListOfAllNamesStringlist and the return type of LCIDSubVarieties. I want to switch to the general TStringList from runtime1/lists/string_list.h, so the locale headers include that file and name TStringList with the same value type. TStringList has a different API: AddObject in place of Add, Get(k) and Objects(k) in place of iterating Lines(), and Count() returns a signed type. Every caller has to move over, including LanguageWideOf, the body of LCIDSubVarieties and its test, which should compare Count() to 0 rather than 0u.

I still need to check the members of TLanguageStringlist against what TStringList offers. I also need to confirm that its IndexOf and Sort treat letter case the same way as before. The sub-variety test pins this down: "belize" must land between "Australia" and "United Kingdom", and each country must keep the first identifier seen for it. I also need to confirm that TStringList frees unique_ptr holders together with their lines.